The session task bar's popup menu lists only its built-in items. Menu plug-ins in the plug-ins folder never show up there, so operators cannot extend the bar. Each plug-in should get its own menu entry, with its caption, icon and any shortcut, listed in name order.

Today the TfrmTaskBar header declares BuildMenu, which fills PopupMenu with fixed items through AddItem. AddItem takes a member-function pointer for its click handler. That fits the built-in items, but not a variable number of plug-ins whose actions live in the plug-in objects. So I add a separate step, AddPlugInItems, which runs in the constructor right after BuildMenu. It loads the plug-ins from ZRVPlugInsFolder through LoadPlugIns. The bar keeps the returned TZRVPlugIn pointers in a std::vector, PlugInList, and owns them. That needs the ZRVPlugIn.h and vector includes. Each item stores its plug-in's index as its data, and the triggered lambda captures that index rather than a raw pointer.

There are some edge cases. A plug-in's shortcut only works while the menu is closed if the action is also added to the bar itself. This should happen only when the key is not Qt::Key_unknown. A plug-in that throws from DoClick must not take the bar down, so I catch and swallow the exception. Tests should pin down that the plug-in items appear in name order after the built-in ones, and that a throwing plug-in leaves the bar running.